Several drawing test files each keep their own copy of the same helpers: a scope guard that selects a GDI object into a DC and later restores and deletes it, a MoveToEx/LineTo line helper, and 32-bit DIB setup. The copies should be shared so the files stay consistent and each is shorter.

This file defines, in its anonymous namespace, a Selected class. It selects an HGDIOBJ into the DC on construction and on destruction selects the old object back and deletes the new one. Next to it is a Line function that calls MoveToEx and then LineTo. A pen test file carries the same guard under the name PenScope, typed to HPEN, plus an identical Line. Two canvas classes also build the same top-down 32-bit DIB section by hand. The copies could drift apart, and the PenScope version only takes pens.

I'm moving Selected, an inline Line and a CreateDib32 declaration into the shared header under winref, next to Case and Registrar. That lets me keep the names Selected and Line. Here I replace the local definitions with using-declarations, so Bands and the rest of this file compile unchanged. The generic Selected takes HGDIOBJ, so the pen file can use it in place of PenScope without losing anything. Behaviour should be the same, and the existing pixel comparisons should still match exactly.